Working out the service overview (due states and cost totals) for a large bicycle record is slow. It also costs more memory than it should, because the lookup tables hold one hash entry per part. The overview should be cheaper to build and query on large records, and the answers must stay exactly the same.

Right now ServiceCosts::totalOf looks up a node's total in totals_, which is an unordered_map keyed by node pointer. A node that is not expandable answers with its own cost or 0.0. A node that is missing from the map gets 0.0. Each part therefore carries a hash node, and on big records that adds allocation and scattered memory. I'm turning totals_ into a vector of pointer and total pairs kept sorted by pointer, and totalOf will look the node up with std::lower_bound. The lookup has to check the key, so the result needs to be neither end() nor a different pointer. Otherwise a node that has no entry would read a neighbour's total, when it should get 0.0. To use lower_bound I need to include <algorithm> here.

Everything depends on the code that fills totals_, probably serviceOverview, sorting the vector by pointer before anyone queries it. It also must not leave duplicate keys. I still need to check that. The same change goes into ServiceDueOverview's indexOfPart_ and dueBelow_. A test should check totals for expandable nodes with and without costed parts below them, and for leaves.